Two tests in the navigation test suite each carry the same block of code that scrolls the tree until the "Classics / Klassiker" node is fully on screen. The steps are to ensure the item is visible, then pump events until its bounding rect lies inside the client area. The copies can drift apart, and each new test that hovers or clicks a node would paste the block again. The fixture should offer one shared way to bring a node fully into view, and the existing tests should use it.

Right now NoToolTipStaysOverThePopupMenu and AfterEscapeOnThePopupMenuOnlyTheTipUnderThePointerShows both call Tree()->EnsureVisible(item). Each then asserts on PumpUntil with a lambda. The lambda gets the text-only bounding rect through GetBoundingRect(item, node, true) and requires node.y >= 0 and node.GetBottom() < Tree()->GetClientSize().y. The pumping is needed because EnsureVisible's scroll may not be applied at once, and the tests then take NodeCentre(item) to move the pointer there. If the node is partly clipped, the pointer can land off it, or the tool tip may behave differently, so the full-visibility check matters.

I'll add a fixture member next to MoveTo, called ScrollIntoView(const wxTreeItemId&). It does the EnsureVisible call and returns the PumpUntil result as a bool. It returns a value instead of asserting inside, because ASSERT_* in a helper only returns from the helper, not from the test. The callers keep ASSERT_TRUE(ScrollIntoView(item)), so a failure still stops the test at the right spot. A helper that does only EnsureVisible would lose the wait. A free function would need the Tree() accessor passed in, so a member fits better.

The condition stays exactly as it is. It checks the top edge as non-negative and the bottom as strictly below the client height, and a failed GetBoundingRect, as for a collapsed parent, still counts as not visible. There is no new behaviour to test. Both existing tests should pass unchanged, and they show the helper works. Other tests that scroll by hand may be worth checking later.